Loading a symbol file reads the whole file into memory as one string before parsing it. A large symbol file therefore costs its full size on top of the table built from it. Symbol files should be read a bounded piece at a time, so that the memory needed is the table plus one piece. The results must not change: the same symbols, the same warnings and warning count, and the same first error with the same line number. This has to hold for byte order marks, CR LF endings, a missing final line feed and very long lines.

Today `Names::LoadSymbolFile` calls `InputFile(...).Text()` and hands the resulting string to `ReadSymbolFile(text, fileName)`, which parses it with `ParseSymbolFile(text, fileName, into)`. That function:
- strips a UTF-8 byte order mark;
- reserves the table from `CountSymbolLines(text)` and `text.size()`;
- walks the lines with `ForEachLine`, trimming a trailing `\r` from each.

Each symbol waits in a ring of `kAhead` = 8 pending entries between its hash and its `Add`, so the name slot can be prefetched meanwhile. A bad line first adds the pending entries before it, then the first error is rethrown. The whole file has to be in memory because the pending symbols' names point into the text.

I am moving that per-line logic into a `SymbolFileParser` class. Its `Line`, `Flush` and `End` methods let the same code serve both the whole-text overload and a new overload. The new overload takes a size and a `ReadPiece` callback, reads at most `kSymbolPieceBytes` at a time, and makes two passes: one to count for `Reserve`, one to parse.

I am not reading the whole file with a streaming reader and keeping the string-based parser, because that keeps the memory cost I want to drop. Copying every name out of the text would also cost memory. Instead the parser calls `Flush` before a piece is overwritten, so the pending names stay valid. `SymbolTable` needs friend declarations for the new overload and for the parser class. `Names` gets a `ReadSymbolFile(const InputFile&)` that wraps `file.ReadInto` as the callback and maps `SymbolFileError` to `InvalidArgument`, while `FileError` from opening still maps to `Unreadable`.

The edge cases are mostly where pieces meet:
- A line split across two pieces must come out whole.
- A CR LF pair can fall on a piece boundary.
- The byte order mark only counts at offset zero.
- A line longer than a whole piece must still parse, which means growing the carried-over buffer for that line.
- A final line with no line feed must still be read.
- A file of blank lines only, longer than two pieces, must produce no symbols and no error.
- The empty file must cause no reads at all.
- The line counter must keep running across pieces, so an error deep in the file reports the right line number.
- The duplicate-name warning must name the same lines as the whole-text path.

The test should compare the two overloads directly rather than hard-code expectations. For each case I parse the text whole, then in pieces through a callback that copies from the same string, and require equal error text, equal `Rows`, equal `Warnings()` and equal `WarningCount()`. The callback asserts two things: that `at + count` stays within the size, and that `count` never exceeds `kSymbolPieceBytes`. For texts longer than one piece I expect at least four reads, since two passes over at least two pieces each give that.

The cases use generated lines in both the `nm` style and the `name = 0x...; // type:func` style, in counts large enough to span several megabyte pieces. The list covers a BOM with CR LF, a trailing line without a newline, one name longer than a piece, a repeated name, an error after comments and blank lines, the empty file, and blank lines only. The test file needs `<cstring>` for `memcpy`.

I also want a test that `Find` gives the same answers however the lookups are ordered. The walk mixes ascending lookups, as a listing makes them, with jumps backward and far ahead, and addresses that have no symbol. It alternates between two tables, with the second table's results checked on every step. Whatever shortcut `Find` may take for ascending order, its answers must match the plain index.